When the geocoder can't load its places file, the log only says there are no places at that path. It doesn't say why: the file might be missing, unreadable, or failing for some other reason. A malformed entry is logged by dumping its JSON, and the dump can throw on text that isn't valid UTF-8. The geocoder should read its file the way the rest of the platform now does. It should give the reason for a failure and log bad entries without the risk of throwing.

Today readPlaces opens the path with a std::ifstream. If the stream is not good, it logs "no geocoder places at {}" with no cause and returns an empty list. It then parses directly from the stream with exceptions turned off. Entries that lack a string name or numeric latitude and longitude are skipped, and the skip is logged with entry.dump(). nlohmann's dump throws on strings that aren't valid UTF-8, which would turn a diagnostic into a crash. Other platform code, like the kept location state and the URL cache, is moving to FileSystem::current() and jsonText. I'll do the same here so file access goes through one place, with a FileStatus that carries a message.

I'll read the whole file into a string with readFile. On failure I'll log read.message() next to the path, and I'll parse from the bytes with exceptions still off. The check that the top level is an array and the per-entry checks stay as they are. For the skip message I'll use jsonText(entry) instead of dump. I'm assuming jsonText repairs invalid UTF-8 rather than throwing. That assumption is worth confirming, and a test should pin it down. Tests should cover a missing file, where the log includes the reason, and an entry whose name holds invalid UTF-8 but no coordinates, which should be skipped without throwing. The fstream include is no longer needed.